Running the code formatter over the source that defines the libzolminfo function table reflows its rows, one entry per line, and would scramble the trailing index comments. Keep the formatter from touching this table so it stays readable and in order.

The libzolminfo array is a hand-aligned constexpr table of row(...) entries: name, min and max argument counts, the smooth, equnever and zeroripple flags, variable arguments, explanatory text and formula text. Each entry ends with a comment giving its index, from 0 up to 129. When clang-format runs over the file it rewraps or repacks these initializer lines to fit its column limit and bin-packing rules. That breaks the one-row-per-line layout and separates the index comments from their entries, which makes the table much harder to scan and to diff.

I plan to put clang-format off and on markers around just the array definition. The rest of the file, including the helper functions above and the anonymous namespace below, stays under normal formatting. Changing the global style config would affect every file, and reformatting the table by hand would be undone on the next run. The table's contents stay exactly as they are. To check it, I would run clang-format on the file and confirm the table lines come out unchanged while code outside the markers is still formatted.